MIDI input ignores two things that matter to a player. A note's velocity does not change how loud its voice sounds. With a Scala tuning loaded, MIDI notes do not play the loaded scale or the degrees a keymap assigns to them. MIDI performance should follow both, and the --help text for --play, --tuning and --keymap should say so.

In this file the --play, --tuning and --keymap help strings describe behaviour that other parts of the change now provide. The theremin control gains a velocity channel, channel 2, that PlayNote sets. The MPE encoder reads that channel for its Note On and falls back to 100 when a source reads none. The instrument start comment says MIDI in plays its voices "in its scale". The help text here still says --play only plays the file, and that the tuning drives only autotune, the grid and the note keys. Users would not learn that velocity sets a voice's level or how MIDI keys map onto scale degrees.

I only reword the help strings, and the option names and types stay the same. For --tuning I state key 60 on degree 0 as the default anchor. For --keymap I say MIDI notes play the degrees it maps them to. A test could check that --help contains these phrases, but the real behaviour tests probably belong with the voice and encoder code.